The choices in the user options dialog cannot be reached from the keyboard. Its check boxes and its two radio options have no underlined access letter, so a keyboard user has to tab through the whole dialog to change one of them. Each of the seven choices should show a letter of its own, with no two sharing one. Pressing that letter should toggle the check box or select the option, just as a click does. Other dialogs in the program already behave this way, and this one should match them.

Today the captions of the five check boxes and the two radio options carry no ampersand. The existing test pins the second option's text as "Automattically add new words to the validated text fields when I enter them." with no marker in it, so Qt never underlines a letter and the dialog has no mnemonics for these choices. The cause is simply that the captions never received an access key.

I want every choice to carry its own letter. For the second option the letter is the leading A, so its caption becomes "&Automattically…". I keep the existing spelling, because that is the text users already see and the earlier test checks it. The other six captions each need a letter that none of the others uses. Picking the letters by hand in the form's captions is simpler than assigning them at runtime, and with only seven choices a collision is easy to avoid by inspection. The platform AccessKeys header probably offers a way to read back a caption's letter, and the test can use it instead of parsing the ampersand itself. The Help button has empty text, so it takes no letter. OK and Cancel may hold letters of their own, and I still need to check that none of them clashes with the seven choices.

The existing test, HasOneGeneralTabAndHelp, has to change along with this, because the ampersand now appears in the option's text. Pressing the letter for a check box must toggle it, and pressing the letter for a radio option must select that option, not merely move focus to it.

The new test activates the dialog for key input. It collects boxes 0 through 4 and options 0 and 1, and it requires each caption to have a non-null access letter that no earlier choice uses. It then presses the letters of box 4 and option 1. The state string from shown() should then differ only at position 4, which is flipped, and at position 6, which is set to 1. Finally the test leaves through Cancel. That mapping probably assumes shown() lists the boxes first and then the options, and I should confirm this before relying on it.